The add-albums screen currently takes the whole application host and can call anything on it, though it only needs two things. It needs to close itself, and it needs to check whether a custom list id exists. Its dependencies should be narrowed to just those two capabilities. That way the screen's reach is clear from its signature, it can be built against small fakes in tests, and it follows the same pattern the inventory screens are moving to.

Right now ScreenAddAlbums receives a ScreenHost pointer and passes it to the Screen base. The cancel button's lambda captures that pointer and calls closeAddAlbums. submitListId calls testCustomListId through the inherited application pointer, and acceptListId calls closeAddAlbums the same way. Nothing else touches the host. The inventory and inventory-details screens are being converted to take a Roles bundle, so this screen should match them.

Its needs fall into two roles, CollectionFlow for closing the screen and AlbumCovers for testing the list id. The constructor will take Roles<CollectionFlow, AlbumCovers>, hand the bundle to Screen, and keep a reference to each role as a member. I'm storing references and not looking up through the bundle each time so that call sites read plainly. The cancel lambda then captures this instead of the raw host. The header has to include shell/Roles.h and declare the two reference members before font, so they are set up first in member order. The AWSException catch around the list-id test stays exactly as it is, because only the object receiving the call changes.

Whoever builds this screen, probably the host's showAddAlbums path, has to pass the matching roles. I still need to check that, along with whether Screen's constructor accepts a Roles bundle of this shape. A test should use fake roles and check three things: cancel calls closeAddAlbums, submitting calls testCustomListId with the text-box contents, and an AWSException sets the connection-error feedback.